Every GUI test program sets up its own environment at start-up. One picks the offscreen platform and a private runtime folder. Another builds scratch runtime, config and temporary folders. The steps drift apart and are copied by hand. Each test's main should do the same isolated set-up, and it should stop cleanly with an error code when that set-up cannot be prepared.

This font-pinning entry point switches QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. If XDG_RUNTIME_DIR is unset, it also makes an owner-only QTemporaryDir and exports that path. If the temporary folder cannot be made, it carries on quietly. The X server test's main does something else. It builds a qff-xvfb-test scratch folder with runtime, config and tmp inside. It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR at those, turns on QStandardPaths test mode, and returns 2 if the scratch folder fails. I could move one of these bodies into a free function, but the temporary folder has to outlive the application object. So a stack object that owns the scratch folder, and offers Ready() and Scratch(), fits better. The X test still needs Scratch() for its lock path.

Here main constructs that object before QGuiApplication and returns 2 when Ready() is false. That matches the X test's exit code. Whether the shared start-up still picks offscreen when there is no display, and whether it now always overrides XDG_RUNTIME_DIR, still needs a check in the support code. Width tests should keep passing headless, and the X test should still find its lock under the scratch folder.